The case-insensitive ASCII comparison used when looking up external sheets and names by qualifier is a private copy of the same helper the formula parser keeps, and the parser also keeps its own "is this all ASCII" check. Name lookup in the formulas cache now needs the same comparison. There should be one shared definition, so that every caller matches names the same way.

Right now the external links code has its own SameNoCaseAscii in an anonymous namespace. It returns false on a length mismatch, uppercases only 'a' to 'z' on both sides, and compares every other byte as it is. FindSheet and FindName call it on each non-empty sheet or name text. The parser has an equivalent function built on AsciiUpper, plus an IsAscii. The formulas cache is gaining an indexed FindName that also needs the case-insensitive compare and a printable-ASCII test. A third copy would let the behaviour drift, so I am moving these into the platform Unicode module's unicode namespace, next to ToUpper and ToLower, and declaring them in its header.

In this file I include platform/Unicode.h, delete the local helper, and qualify both calls as unicode::SameNoCaseAscii. The Quoted helper stays in the anonymous namespace. The shared version keeps the same semantics: size check first, ASCII letters folded, non-ASCII bytes compared raw. So sheet and name matching here should not change. A test should check that FindSheet and FindName still match regardless of letter case, reject texts of a different length, skip empty entries, and treat non-ASCII bytes as exact. The parser's call sites need the same switch to the shared helpers, and its local copies need to be removed.